The tracing wrapper around a line logs opens, reads, writes and closes, but it does not log requests to change the line's baud rate or whether they worked. When debugging a bootloader session that switches speed, the trace should record each rate change and its outcome, and the call should still pass through to the real line.

The trace link already wraps an inner link. It passes Write and Close through and writes each one to the log with a millisecond timestamp and a marker such as "(write failed)". Links are now gaining a rate switch. Serial ports and RFC 2217 network links implement SetRate, and a raw TCP stream or a refusing server answers false. The trace link has to forward SetRate to the inner link, give back exactly what the inner link returned, and log a line in the same timestamped form: "rate" followed by the number, with "failed" appended when the switch is refused. It probably should forward CanSetRate unchanged as well.

In the existing test I make the fake inner link refuse the switch, because the failure case is the one the log format must spell out. The test then expects SetRate(250000) to return false and the log to read "15 ms rate 250000 failed" between the failed write and the close. That keeps the ordering and the time column pinned.